When the serial line stalls or runs slower than the send interval, cyclic sending and repeated Send clicks keep queuing direct writes behind the one in flight, so the backlog grows without bound. The dialog should be able to see how much output the port has not yet finished, so it can hold back.

Today the direct-write queue reports only how many writes are outstanding, through `Outstanding()`, which counts the waiting records plus one for the write in flight. `Close` uses it only to wait until the queue drains before flushing. Nothing at the serial link's public surface tells a caller how far behind the line is. So the send area cannot refuse a tick or a click, and writes pile up. A count of writes is also the wrong measure for a bound in bytes. I'll rename it to `OutstandingBytes()`, summing `cbData` of the in-flight record, counted whole until it completes, and of those waiting. A write that has finished must not linger in the count, so when no wait is registered and the queue isn't closing it calls `Advance()` first, just as `Issue` does. Then I expose it as `CSerialLink::PendingWriteBytes()`, callable from any thread.

`Close` keeps working with the byte count, because it only needs a value that shrinks. After `Close` the figure must be 0. With MODE_TX_BUFFER the bytes sit in the transmit buffer instead, which I'll document. The dialog's cyclic tick should send nothing while bytes are pending. A click should be refused with a message once the backlog passes a bound, and the text should stay. A link test should pin down several things: an immediate write leaves 0, pending writes of 100 and 200 give 100 then 300, the count falls by itself to 200 and then 0 as each completes, and `Close` leaves 0.